The diagram window's tests compare against fixed German strings: the window title, the "no calculation yet" info text, the save dialog's title, the overwrite question, and the main window's title. Now that the program's visible texts go through translation, these tests fail whenever they run in a language other than German, even though the program behaves correctly. The tests should pass in any language the reader uses. They should check the translated text where a translation exists, and they should still check the German wording when running in German.

Today the diagram window tests hard-code German. `LeerMitHinweis` uses `EXPECT_STREQ` to compare the window title to "Knickung von Bauteilen - Diagramm" and compares the info dialog text to "Noch keine Berechnung: bitte zuerst Rechnen.". `SpeichernUeberDenDialog` expects the file dialog's text to be "Diagramm speichern" and only checks that the overwrite question contains "Soll sie ueberschrieben werden?". `SchreibfehlerWirdGemeldet` searches the error text for "schreibgeschuetzt". `EscapeSchliesstNurDasDiagramm` compares the main window title to "Knickung von Bauteilen". Once the program shows translated texts, every one of these checks breaks outside German. The failure comes from the assumption in the tests, not from the code under test.

The sibling window tests are being moved to the same convention. Plain texts are wrapped in `_()`, so the expected value is the German id as the gettext catalog returns it. I do the same here for the info text, the dialog title and the main window title. For the main title I keep `EXPECT_STREQ`, because `_()` gives a `const char*` and `gtk_window_get_title` gives one too.

Composed texts are harder. The diagram window's title is the program title followed by " - Diagramm". The overwrite question embeds the file path. Both are presumably built from a template with a `{1}` placeholder. I use the `uebersetzt` helper, which takes the full German result, the template id, and the arguments. The German result pins the exact text when running in German, and the template covers other languages. For the title I pass `_("Knickung von Bauteilen")` as the argument, because the program title is itself translated before it goes into the template. The return type is probably a `std::string`, so that comparison switches from `EXPECT_STREQ` to `EXPECT_EQ`.

Turning the overwrite check into an exact comparison also tightens it. Before, only a substring was checked. Now the leading "Die Datei ist schon vorhanden:" line and the path on its own line are pinned as well, so a mistake in how the path is inserted would show up.

The write-error message is the odd one. The "schreibgeschuetzt" part probably comes from the system's error description or from a message I cannot reproduce through a template. So I cannot build its translated form in the test. I keep the substring check only when `auf_deutsch()` holds. In any other language the test still asserts that an error dialog appears and that the file content stays "alt", which is the behaviour that matters.

I also need `_` and the helpers `uebersetzt` and `auf_deutsch` to be available to this test file. They probably come from a shared test header that the other test files also pull in, and I should check that before relying on it. The assertions I want are these: every user-visible string matches the reader's language, the German wording is still exact when running in German, and the non-text behaviour (transient parent, resizability, file untouched after NEIN or after an error, PNG written after JA) stays checked in every language.